The search SDK tests rely on two separate fake-search helpers: one used by the route and bus-line tests, and a recording one used by the share-URL and suggestion tests. These should become one shared fake that every search test uses, so fixes and new recording features land in one place.

Right now the bus-line test includes the route fakes header and pulls in routefake::Fake, Json and RouteFake. Its fixture installs RouteFake once per suite and sets RouteFake::answer to 1 before each test. The route and road-route tests use the same helper. The share-URL and suggestion tests instead go through recsearch::RecordingSearch, Recorder and JsonBundle, which also track failCreate and a live count. The two helpers overlap heavily: each installs a fake component, exposes an answer value, looks up the fake behind a searcher, and builds bundles from JSON. Keeping both means any fix has to be made twice.

I'll point every test at one combined header under the searchfake namespace, with FakeSearch as the fake type alongside Fake and Json. In this file that only means switching the include, the using-declarations, and the Install and answer references. The behaviour should not change. The merged header must still provide what each caller expects: answer, failCreate, live, Str, results, Post, and the bus, suggestion and location-share records. Once the change is in, all the search suites should still pass, and the live count should still reach zero at teardown.